The usage text for tolvane-book is misleading in two spots. The `--min` line speaks of "games" a move needs, when it is really a count of how many times a move was played. The `show BOOK MOVES...` line never says that moves may be given in SAN as well as coordinates. Users should be able to trust the help text, so both entries need rewording.

The usage() function prints the help to stderr and returns 2. The `--min` description currently reads "games a move needs to be played from the book". That suggests a count of distinct games, but the threshold is how many times the move has been played before it becomes playable, so I am rewording it in those terms. The default of 2 stays. The `show BOOK MOVES...` entry only mentions `""` for the start. I want it to say the moves may be SAN or coordinates, which I believe the show path accepts, though I should confirm the parser really takes both. Adding that makes the line too long, so I am moving the `""` note onto a continuation line aligned with the description column.

In the header, the comment on book_tree_child is long and mentions "book squares". I am shortening it to "node of parent's move, made when new". Nothing changes in behaviour here, so no test is strictly needed. At most, a check that the usage text contains the new wording and that the program still exits with 2 would pin it down.